Several font checks each re-resolve a font use's object reference into its dictionary, carrying the error and null handling along every time. Each also keeps a private copy of the "did this use show any bytes" test and of the Type 1 / MMType1 subtype test. The font scanner should resolve once, keep the result, and share these helpers, so the checks stop drifting apart.

Today a FontUse records only the object as referenced. The scanner passes for rendered Unicode mappings, Unicode values, PUA ActualText, notdef glyphs, TrueType glyphs and CID caching each call resolve_optional on use.object and downcast with as_dictionary. They VELT_TRY the result and skip the use on null. But record_one_font already holds the resolved font dictionary when it builds the use, because it inspects that dictionary first. So the plan is to store that pointer on FontUse as `dictionary`, documented as set for every recorded use. Every consumer then reads it directly and drops its resolve, its null checks and the Result wrapping. visible_font_dictionary stops taking the Scanner and becomes a plain function. The pointer stays valid only while the loaded document does, which probably matches the scanner's lifetime; I still need to confirm that.

The per-file has_shown_bytes copies become a member function. The Type1/MMType1 test becomes a shared free function, used in record_one_font and inspect_font_dictionary too. The optional-string overload in the notdef file then just forwards to it. Tests should check that every check reports exactly the same results as before, including for uses showing only empty byte pieces.